Section titles with a tab, newline or other control character can reach the course database today. The tree's add-sections-from-text and rename commands only check that a title fits CP936, so a pasted title with a tab or line break gets through to the store. The store cannot keep such a title faithfully, and the only feedback is a low-level error or none at all.

Both commands should refuse such a title up front, the way they refuse unstorable characters. They should show a clear warning that names the title, so the user knows which entry to fix.

Today `AddNodesFromText` checks each title in turn. An empty title is handled first, then `Tamrovel::FitsCp936`, then `HasChildItemText` for duplicates, and only then is the section created. `RenameItem` checks `FitsCp936` and then calls `SetTitle` on the node's database. Nothing in either path looks at control characters. Until now the title cipher only refused an embedded NUL. When reading, `Decrypt` returned the bytes as they were, and `DecryptTitle` turned each control byte into a replacement character and marked the title as not text.

I am tightening the cipher. It will throw on any control character, and on reading it will show old stored ones as blanks. That makes the logic layer the right place to catch the problem first. Otherwise the user gets a thrown run-time error, or a generic database failure, instead of a warning in the same style as the existing CP936 message.

The check goes right after the CP936 test and before the duplicate test. That order keeps the messages consistent, and it stops a tab-bearing title from producing a misleading "already exists" message. Both commands share one phrase describing the fault, "含有制表符、换行符等控制字符", kept in a single constant. The shared helper that detects control characters, and the one that blanks them, live in a small storable-text header so the cipher and the tree agree on what counts.

In the message I show the title with its control characters turned into blanks. A raw newline or tab inside the quoted name would break up the message box or hide where the problem is. In the add path a rejected title is skipped and the loop goes on with the rest. In the rename path the function returns before touching the database, so the old title stays.

Separately, I am adding a query on the tree logic that reports whether an item's file can be edited. It returns true only for a non-fixed, non-root node of page or content-file type. That gives the edit command a plain rule that the frame and its tests can rely on.

Tests should cover several cases. Adding from text with a title containing a tab should warn with the blanked title and create nothing for that line, while the other lines are still created. Renaming to a title with a newline should warn and leave the stored title unchanged. A title that is both non-CP936 and holds a control character should get the CP936 message, since that check comes first.